Every fake web service a test starts makes its own certificate authorities, which costs four openssl runs each time and slows the suite. Tests that trust the test CA should reuse the CAs the build already made. Tests of untrusted connections must still get CAs of their own, so that no earlier trust in the process covers them.

Today FakeWebService launches the fakeweb script with only "--state" and the absolute path of its temporary state folder. The script then makes a CA pair for each service. That is wasted work for the common trusted case. Only the Untrusted case needs fresh CAs, because trust in an earlier pair would carry over within the process. I want the constructor to take a choice, and the build's pair should be the default so that existing callers get the cheap path. When the choice is Build, I pass "--certificates" with the tree path of RAVO_FAKEWEB_CERTIFICATES. That value probably has to be defined as a compile definition the same way RAVO_FAKEWEB_SCRIPT is.

A single boolean would work, but a named enum reads better at the call site. FakeWeb maps Trust::TestCa to Build and Untrusted to Fresh, and I update its comment to match. I still need to check that the script accepts the new option, and that it copies the build's CAs rather than writing into the shared folder. That matters because the CA's private key sits among the state files. A test should pin two things down. An Untrusted FakeWeb should still fail verification even after a TestCa one has run in the same process. A TestCa service should connect using the build's CA.